The template-command tests have grown past what they need to say. Several overlap with neighbouring tests or re-check pure helper behaviour at the command level: the suggested-name cases, the cancelled-apply case, and the long save-then-apply round trip. The same kind of overlap has built up in the editor mouse, panel and template-application suites. I want this file cut back to the tests that pin down distinct command behaviour, so the suite stays quick to read and failures point at one clear cause. Behaviour of the application itself must not change.

Right now `TemplateCommandsTest` covers several things. `SuggestedNameDropsMarkAndExtension` calls `TemplateCommands::suggestedName` on three strings and checks that the trailing " *" mark and the ".qbk" extension are dropped while "corso.v2" keeps its inner dot. `CancelledApplyLeavesTheProjectAlone` sets `applyOk` to false, runs `cmd::ApplyTemplate`, and checks that the frame elements are unchanged, that the document is not modified, and that no hint is heard. `SavedTemplateAppliesToAnotherProject` saves with `templ::AllElements`, builds a second `QuibProjectDocument` with `test::makeOtherProject`, applies the saved file, and compares titles, button images, background, frame origin, the text-box font and the next-button position.

I am removing these three and keeping the rest. `MalformedTemplateIsReportedAndNothingChanges` already checks the "nothing changes" outcome: titles are unchanged, `isModified` stays false, and `hints.heard(0)` is false. So the cancelled path mostly repeats those assertions through a different early exit. The round trip is the heaviest test in the file. It leans on file save and on `ApplyTemplate` together, and a failure there would not say which half broke. `ApplyChangesTheProjectAndTellsTheViews` and `ApplyStartsInTheRememberedFolder` stay and still drive the apply command end to end. The suggested-name check is a string helper test that sits oddly among command tests. The other suites are getting the same treatment: editor mouse tests on clamping and toggling, panel tests on headings and values, and `ApplyTemplate` tests on masks and frame position.

The risk is losing a behaviour that nothing else guards. The suggested-name case with two dots is the most likely to be unique coverage, so before deleting it I need to check whether `suggestedName` is exercised anywhere else. If it is not, I accept that loss knowingly. The cancel path differs from the malformed path in one way: the user backs out, rather than the file failing to parse. A regression that applied before confirming would only be caught there, so I should look at how the command orders its steps before settling on this.

Nothing in the production code changes. After the removals I need to look at the fixture for leftovers. `applyOk` and the `test::makeOtherProject` helper may be unused now, and if so they should go too, so the fixture carries no dead setup. The remaining tests should still compile and pass unchanged. The file should still read cleanly around `MalformedTemplateIsReportedAndNothingChanges`, which now runs straight into `ProjectWithoutFramesTakesATemplate`.